The generated stress-test building is not realistic enough to exercise the rest of the pipeline. Its zones have no name, no level and no volume. Its paths have no level. The shared orifice element has no element type, icon or model data. The generated project should look like one a user could have built, so that later stages see valid zones, paths and elements.

Right now generateBuilding adds one AirflowElement that carries only the name "orifice". For each level it fills in the items from rooms(), then puts a bare project.newZone() at each new zone number and a path at each new path number. Each path points at the shared element and nothing else. So the zones come out unnamed, unattached to any level and with no volume, and the paths are not attached to a level either. Code that resolves a zone's or path's level, or reads an element's type data, probably sees defaults that no real project would hold.

I'll give the orifice a type of 5, the standard path icon and a default-constructed PowerLawData as its typeData. I still need to check that type 5 matches the power-law variant. For each level I'll take a Levels::ref once. I'll set it on every zone and every path made for that level, and give each zone the name "z" plus its number and a volume of 27. That needs <string> for std::to_string. A test should confirm that every zone and path points at the level that contains its items, and that the building still checks clean.